Every MIF layer we write declares Charset "WindowsLatin1", whatever the input text was. When an input layer holds UTF-8 or has a .cpg, other readers such as OGR show garbled text, for example "BrÃ¼cke". Output layers should declare the character set of the layer their text came from.

Right now mifWriteHeader writes the Version line, then a fixed Charset "WindowsLatin1", then the Delimiter line, the trimmed mifCoordSys and the Columns count. It has no way of knowing what encoding the attribute text is in. An operation that copies text from a UTF-8 MIF ("Neutral") or from a CP1252 shapefile therefore mislabels its output. I can't hard-code another name, because inputs differ. So the header writer takes the layer's charset and maps it to its MapInfo name through mifCharsetName. The header declaration gives the parameter a default of {}, which maps to "WindowsLatin1", so callers that have no charset keep today's output.

The charset has to be stored on the output layer's header when gisOpenLayer opens it for writing. The MIF writer's writeHeader then passes header.charset along. Callers such as xs_write_nwk and the damages layer need to carry the source layer's charset forward. The shapefile side probably needs a .cpg, so the cleanup list of layer file names should include .cpg. A test should build layers with ogr2ogr in each form, run the operations, and check the Charset line or the .cpg contents. It should also check that OGR shows "Brücke" correctly.